A list view on Cocoa can queue a deferred reload after items are added. If the list view is then destroyed before that reload runs, the deferred work must not touch the freed manager. Later list calls on the destroyed control should return harmless "empty" results, such as -1, 0 or an empty string, rather than crash or return junk.

The list view impl keeps a manager, and adding a string while a double-click handler is registered queues a reload (reloadQueued reports this). LVDestroy clears the impl's manager, so manager() becomes nullptr. The queued reload runs on the next run-loop pass, and it probably still holds or looks up the old manager. That gives a use-after-free, or a null dereference if it goes back through the impl. The fix I want is for the deferred block to re-check the manager at execution time, probably through a weak or re-fetched reference. I prefer that to trying to cancel the block at destroy time, because cancelling is harder to make reliable.

The window-level accessors also need to tolerate a missing manager. LVAddString should return -1, LVGetSelCount 0, LVGetCurSel -1, and LVGetString should write an empty string into the caller's buffer instead of leaving it untouched. The test queues a reload, destroys the list, and pumps the run loop so the stale reload fires. It then checks each accessor and pumps again, in case any call queued more work.